Computing the daily timeline of a schedule is slow when a year holds many entries and intervals. The per-year timeline also spends its time on work that produces no visible change. It should build the same segments, with the same instants, entries and pages, but noticeably faster.

Separately, the failure for an unknown time zone is a fixed English string. It should go through the same translatable core-text path the rest of the core is moving to. Its English wording stays "the time zone "…" is not known to libical".

Today each year is handled in two steps. First, every rule day of an entry is turned into a Date with FromDayNumber. The weekday is read from that Date, and ToInstant(Date, minute) converts it straight back with DayNumber. Then the timeline is built from a vector of Event structs holding an instant, a delta and an entry, sorted with a lambda. At every instant where some entry's activity flips, the code builds a complete ScheduleState. That means copying the top bucket and scanning all pageCount pages for a nonzero pageUse. It then compares the new state to the last segment with operator== to decide whether to append it. For large schedules this is a lot of allocation and comparison per instant.

For the day loop, I add a ToInstant overload that takes the day number directly. The Date version forwards to it, so there is no round trip. I compute the weekday from the day number, using the fact that day 0, 1970-01-01, is a Thursday: ((d % 7) + 7 + 4) % 7. The +7 keeps days before 1970 non-negative. This is only correct if Weekday numbers Sunday as 0, so I need to check that convention before relying on it.

For the events, I pack each one into a uint64_t. The offset from spanFrom sits above bit 16, the entry index takes 15 bits, and the low bit says on or off. A plain std::sort then orders them by instant. The offset cannot be negative because each interval is clipped to the year span before it is stored. A static_assert that kMaxScheduleEntries is below 1 << 15 guards the entry field. Within one instant the sort now puts an entry's off before its on, where the old order was unspecified. That does not matter, because the state is only read after every event at that instant has been applied. At worst an entry drops to zero and comes back, which marks the instant as changed but leaves the same buckets behind. An instantOf helper turns the packed value back into a time_t for the loop bounds.

For the state, I keep a 64-bit page mask per priority next to pageUse. A bit is set while its count is nonzero. Default pages get their own defaultMask. A flipped instant now counts as a new segment only if the best priority or the mask differs from the last one, or, for a non-default priority, if the bucket differs from the entries of the last segment. Only then do I build a ScheduleState. Reading the pages from the mask with ctz lists them in ascending order, which is the same order the old scan produced, since only pages below pageCount ever set a bit. Comparing best and mask should be as good as the old full comparison. When best is 10, isDefault, the empty entries and defaultPages all match automatically.

The unknown-zone failure in Make changes to CoreText("ZoneNotInLibical", …) with the zone as its argument. This matches how the calendar reader and the project code report their failures.

Tests should pin down several cases:
- Timelines for schedules with overlapping entries and several priorities match what the old code produced.
- Two intervals of one entry that touch at an instant create no extra segment.
- An entry that ends exactly where another of the same priority and pages begins stays a single segment only if the entries match.
- Weekday filtering is correct for day numbers on both sides of 1970.
- A schedule with many entries still reports every entry at its priority.
- The unknown-zone message keeps its English text.